A screen reader user working in the sheet grid gets no feedback. When the current cell moves by keyboard, when the grid gains focus, or when edits change cells, assistive technology is never told. The user cannot tell where they are or what changed. The grid should report its state to screen readers. Focus should land on the current cell, and a burst of changes across many cells should produce one report after the work, not a flood.

Today the grid installs a change listener on the state that only calls viewport()->update(). userMoveTo sets the current cell and scrolls it into view. focusInEvent forwards to the base class and emits gotFocus. None of these paths notify QAccessible, so a screen reader never learns of the current cell or of changed contents. The plan is to install accessibility support in the constructor and call announceGridChanges, which probably lives in the new gridaccessible header. I still need to check exactly what that helper sends.

The state's listener can fire once per repaint, and once when drawing resumes after a bulk operation, so announcing from inside it directly would be noisy. It could also report cells mid-change. I'll add announceLater, which queues one announcement with Qt::QueuedConnection and coalesces repeats through an m_announcing flag. That way the reader hears the grid as the work left it. It skips the work entirely when QAccessible::isActive() is false, so users without assistive technology pay nothing. userMoveTo, by contrast, announces immediately: it is direct user navigation and should feel instant.

focusInEvent sets m_cellTakesFocus and then announces later, after the base class has reported the grid widget itself as focused. Focus can then move to the current cell. The flag is consumed with std::exchange, so only the first queued announcement after focus-in moves focus. Both flags go in the header. Tests should check that several state changes before the event loop runs produce one announcement. They should also check that nothing is queued when accessibility is inactive, and that the cell-focus flag is cleared after use.